Several source files in the image-consultation and scanning screens no longer match the project's formatting style. Some lines run well past the column limit: long label texts, grid column set-ups, signal connections and message-box prompts. Others, such as empty catch blocks, use a different layout from the rest of the code. This makes the code harder to read side by side and adds formatting noise to diffs of later real changes. The wanted outcome is that these files follow the agreed style throughout. What the program does, and every text the user sees, must stay exactly the same.

In the TConsImgBase constructor, the instruction label lbl1 picks one of two long sentences depending on whether the family is a document or an authorization. Each sentence sits on a single QStringLiteral line that runs far past the column limit. The AddColumn call for "Sequencia_Img" also overflows because of its `doc ? 5 : 10` width. So does the ui::On connection from btn_Imagens_Receitas to btn_Imagens_ReceitasClick. In FormCloseQuery, the MessageBox prompt about the scanning program still being open starts its string literal on the same line as the call. That pushes the continuation indentation too far to the right. None of this is a functional bug. The file simply isn't in the shape the formatter would produce.

The fix is to reflow, not to rewrite. For the long label texts, I split each sentence into two adjacent narrow literals inside the same QStringLiteral. The file already does this in the FormCloseQuery prompt, so it is an accepted pattern here. The compiler joins the pieces, so the resulting text is identical. For the calls, I break after the opening parenthesis or between arguments, as the formatter would. I don't move the strings into constants or build the texts some other way. That would be a real change that needs review, and here I only want layout to change.

The one real risk is in splitting strings. The break has to keep every character, especially the spaces. The sentence "[Escanear / Visualizar]" must keep the space after the slash, so that space stays at the end of the first piece. The three spaces after the colon and the two before "ou" must stay untouched. Escapes like `\"` and `\r\n` in the prompt must stay inside a single piece and not be cut apart. The ternary on `doc` and its two branches keep the same order. For the MessageBox call, only the placement of the literal moves. The title, icon, buttons, default button and the comparison with ui::mrYes stay as they are.

The same treatment is needed elsewhere for consistency. Other files in this area have the same problems: the scanning tests, TFrmConsImgDoc's delete prompt and its Locate call, and TNomeImagemBase's window flags, object names and confirmation prompts. The empty `catch (const std::exception &)` blocks in TFrmConsImgDoc should collapse to one line. I reformat them in the same pass so the whole area ends up uniform, rather than leaving a mix of styles.

Since behaviour does not change, the existing tests should pass as they are. What matters most is that the user-facing texts are unchanged, character for character. A test comparing lbl1's text for both families against the full expected sentences would catch a dropped space at a split. Running the formatter again over these files should then produce no further changes.